The headline-related stock model still carries the old global QVN-style name, QVNStockModel, on the old QVNBaseModel base. The rest of the headlines code is moving into its own namespace with descriptive names. It should match, so the area reads consistently and no global names collide.

Today this file defines QVNStockModel::fields() in the global namespace. It builds a static fnd::FieldTable that maps JSON keys such as "_id", "code", "name", "eCode" and "status" to members. The header is already being reworked so the class becomes RelatedStockRecord inside namespace headlines, deriving from core::BaseRecord. So the out-of-line definition has to follow. Otherwise it names a class that no longer exists and the build breaks. I wrap the whole definition in namespace headlines and rename both the return type and the local alias M. I leave the field list itself alone, because the JSON keys and member pointers stay as they are.

Callers must change with it. HeadlineRecord's stocks list, ArticlePageText::highlightWords and the page benchmark now use headlines::RelatedStockRecord. A mapping test should still check that a reply object fills name and eCode and that missing keys leave them empty.